A compact backup of the database may need temporary space while it is made. When the system's temporary folder, or the one the database engine uses, is full (a small tmpfs, as often), the backup should still come out whole under its own name and be reported as made. It should never fail, or be left half-written, because of the temporary folder. Users depend on that backup to restore their data.

I don't yet know where compacting spills its work: the engine's sorts and index rebuilds, and any staging copy we make. It probably goes to the system temporary folder or whatever `temp_store_directory` names, not beside the backup. The existing test covers a full disk at the destination, where `BackUpDB` must say no backup was made. Nothing checks the opposite case: the destination has room but the temporary folder is full. The export and print paths face the same problem and are getting the same rule. Temporary files are written beside the final name and renamed once whole, so I want to hold the backup to that too, rather than asking users to enlarge /tmp.

The test needs a database big enough that compacting truly needs temporary space. 2000 rows of 500-character text with an index on it should do. I'll use the shared `FullTemporaryFolder` helper under the app folder, skip when no small disk can be mounted, and point `temp_store_directory` there too. I'll reset that pragma afterwards so later tests aren't affected. With `fixClock()`, the test should require that `BackUpDB(false)` reports success and that exactly one file exists, `CompactBackUp_20240305070809.db`. That file should pass an integrity check and still hold the one user. This rules out leftovers, wrong names and truncated copies. The backup code itself probably needs a look to keep its temporary work on the destination's disk.